Bridge commands currently live in a single process-wide table that each file fills in during static initialisation. Because of that, tests cannot run a bridge call against a command set of their own. Callers of a bridge call should be able to choose which commands it runs against, with the program's usual commands used when they choose nothing.

Today runBridgeCall does several things in order. It reads and empties the clipboard, parses the page's arguments, and hands the command name from the URL to runGuiCommand. That function scans the global guiCommandTable, which is filled by GuiCommandRegistration objects during static initialisation. Since the table is a global that only grows, a test has no way to drive runBridgeCall with a stub command or with an empty table. The "Command not found" path is also hard to pin down in a test, because whatever got registered at startup is always present.

The command table now becomes a value: a GuiCommandTable is a range over an array of name–handler pairs. guiCommands() answers the program's written list, and runGuiCommand takes a table that defaults to it. I pass the same kind of parameter through runBridgeCall, also defaulting to guiCommands(), so existing callers compile unchanged. The declaration needs the table type, so the header includes GuiCommandTable.h, and this file no longer has to include it itself. The table is passed by value because it is only two pointers. The array behind it has to outlive the call, which a local array in a test does.

A test should check several things with a small custom table. The named handler runs and its result reaches the clipboard. An unknown name produces the error "Command not found: " plus the name through port.showError. The clipboard is emptied in either case.